A task with a timeout is not judged the same way everywhere it can run. A body that keeps the thread until it finishes, as a Python body always does, can return after its deadline. On the main path such a late output is accepted as if it were on time. In a branch, a late failure is reported as the body's own error rather than as a timeout. A result that arrives at or after the deadline should time out, and be retried or fail, identically on the main path, in fork and keyed branches, in loop bodies and in child workflows. Users depend on timeouts meaning the same thing in every place.

On the main path, `await_body` races `catch_end(body)` against `deadline_watch`. The watch compares the clock with the deadline only when it gets to run. A body that never suspends finishes the race before the watch has looked even once. `catch_end` wins, and its outcome is returned no matter how long the body took. So a two-second body under a one-second timeout succeeds on the main path. `BranchAttempt` does check the clock after the executor returns. However, it returns the body's error before that check, so a failing body that runs late is reported as "boom" rather than as a timeout. It also builds the error from `*task_.timeout`, while `take_timeout` and the worker's local `timed_out` build it from the deadline record. Those are three copies of one rule.

The fix follows from the race, not from replacing it. I keep the watch, because it is what cancels a body that does suspend. After the race, I judge the body's result by the time the body ended. `catch_end` takes the clock and records `at` as soon as the body returns, before the race winds down. Reading the clock later could include teardown time, and it would not be the moment the result arrived. If `deadline_passed(snapshot.task_deadline, end.at)`, the outcome is dropped as though the watch had won. The check comes after a thrown exception is rethrown, and otherwise applies to output and failure alike. I put `deadline_passed` and `task_timed_out` in helpers so that the task step, the branch attempt and the worker's `expire_at` share both the comparison and the error. In `BranchAttempt`, the deadline check moves ahead of the error return, and the error comes from the deadline record. The main path's early check in `execute_or_skip_task` for an already-passed deadline also needs another look so it still agrees with this rule.

The comparison is `>=`, so a result arriving exactly at the deadline has timed out. 999 ms is in time, and so is a zero-duration second attempt. A failure that comes in time keeps its own message. A late result must not be stored, because a later walk would otherwise find it and skip the task. In `BranchAttempt`, only the deadline that this attempt set counts. A deadline left in the copy by some other task must not fail a task that has no timeout.

I replace the old branch-only test with a matrix, because the bug is exactly that places disagree. The places are: main path, fork branch, keyed branch chain, loop body, loop body in a fork, child workflow, and child in a fork. The cases are: in time, at the deadline, late with no policy, late then in time with one retry, late twice, failing late, and failing in time. The manual clock moves only inside the bodies, so "late" and "in time" are exact.

For each combination the test pins down several things. It checks the final status text, either Completed or Failed with the timeout message or "boom". It checks the number of times the body ran. It checks that no result is stored when the run fails. It checks that every "Retrying task (checkpointing)" event carries the timeout error and is logged under the spans of the place where the task ran.

A few test details follow. Bodies return `done("out")` so that a loop body ends its loop, and the loop is capped at 3 with `OnMaxPolicy::Fail`. The keyed branch needs `route::key_fn` scripted to answer "k". The log recorder is cleared before each combination so that events do not leak from one case into the next.